The start and pace bench drivers each keep their own private way of recognising which of the 36 frames is on screen. One hashes a patch and the other compares raw pixels, and both demand exact equality. The test harness already tells frames apart within a tolerance. The drivers should tell frames the same way the harness does, while still reading only a small patch so their load on the X server stays low.

Right now FrameCatalog::Identify only accepts a grab the size of the whole visible picture. That is why the drivers never used it. The pace driver FNV-1a hashes a BGRX patch and looks the hash up in an unordered_map built through ForEachHolderPicture. The start driver packs the patch into uint32 RGB arrays and compares them exactly. Any one-level colour difference from the server makes either driver miss a frame, and both repeat work the catalog already does. Making them grab the full picture would fix the matching, but it would raise the load they are deliberately keeping small. So I'm giving the catalog a patch-level lookup instead: it takes a patch, a PixelBox in the device pixels of the visible part, and an optional likely frame.

PixelBox now has to be usable outside FrameCatalog, probably by WindowPixels and by the drivers' constants, so it moves into its own header. The lookup returns nullopt when the patch size differs from the box or when the box leaves the visible area. It checks `likely` first. Then it returns the first frame whose every channel is within kChannelTolerance. If several frames look alike in the box, returning any of them is fine, because a driver only needs to know that some frame is shown. Tests should cover these cases: each frame's own patch is recognised, a mismatched size gives nullopt, an out-of-bounds box gives nullopt, and `likely` wins when it matches.